The simulator's memory card always answers at once, so runs never show card calls keeping their caller waiting while other threads run. A run should model that delay, and users should be able to set it with `--card-latency` or turn it off with 0.

Today `Run::set_up` only points the console's card at the host folder from `options_.ms0`. The card can now carry a latency, and the options now hold a parsed `card_latency` whose default is the card's own estimates. Nothing hands that value to the card yet, so a run ignores the flag. I set it right after `use_host_folder`, inside the same try block. A failure there would be reported as a missing card folder, but `set_latency` is a plain assignment and does not throw, so that is acceptable.

Blocking a caller also means knowing who the caller is. In `act`, `call_library` gets the console, the function and the arguments, but not the caller. I pass `call.caller` along as well. The signature of `call_library`, and probably how it runs the call on that caller's thread, still needs a look and a matching change. A test should check that a scenario run with `--card-latency 0` keeps its old timing, and that the default latency delays the caller's result.